The linkage disequilibrium output reports pairs that were never tested as if they had been. When a locus of a pair is monomorphic, the pair prints LnLHood values of 0, "Exact P= 1.00000 +- 0.00000 (0 permutations done)" and a chi-square of 0 with 0 d.f. When no permutation is asked for, every pair likewise shows an exact P of 1. A P of 1 reads as "no evidence of linkage" rather than "not tested," which misleads anyone reading the results. Untested pairs should say plainly that they were not tested and why. They should carry no fake P or chi-square, and should show "?" in the table of significant pairs.

Today a pair with a monomorphic locus is not tested, but its report still runs through the normal printing path. That path writes LnLHood LD and LE of 0.00000, an exact P of 1.00000 with s.d. 0 and "0 permutations done", and a chi-square of 0.00000 with "P = -1.00000, 0 d.f.". The run with zero permutations behaves the same way for the exact P. It prints "Exact P=  1.00000  +-   0.00000 (0 permutations done)" before the chi-square of the observation, which is a real value (10.01528 in the refusal test). The cause is that the chain routine returns 1.0 and sets `ld_pvalue` to 1.0 when there is no table to walk. Every consumer then treats that 1 as a genuine probability.

I want a sentinel instead of a fabricated probability. `calc_gam_des_prob2` should return -1 and leave `s.ld_pvalue` at -1 for a pair without a table, so "not tested" is distinguishable downstream. Clamping the printed value or adding a flag beside the P would be weaker, because the 1.0 would still leak into any place that reads `ld_pvalue`. The printing then splits three ways. A monomorphic pair gets one line, "not tested: a locus of the pair is monomorphic", with no P and no chi-square. The zero-permutation case prints "Exact P= not tested (no permutation)" followed by the chi-square, which stays. The table of significant pairs shows "?" for the untested cell. The monomorphic locus must still count as linked to none in the histogram, so its row ends in 0.

Anything that reads `ld_pvalue` or compares the returned P against a significance level needs a look. A -1 must not be counted as significant. It also must not be mistaken for a valid P below the threshold, which is the real risk with a negative sentinel.

The tests should pin the exact untested line for both pairs involving the monomorphic locus. They should show that neither "(0 permutations done)" nor "Exact P=  1.00000" appears anywhere, and that "  ? " appears in the table. A further check is that the first sample's histogram still reaches ld_dis.xl even though the setting was 0 when the test began. The zero-permutation case should expect the new exact-P text directly before the unchanged chi-square value.